The building tests still set the game's old turn-state field directly and build debts by hand through the raw find-money call with literal reason strings. The game no longer describes a turn that way: it now records which decision it is waiting for and from whom, and debts carry a structured reason. These tests need to describe their setups in the current terms and arrange only states the game could actually reach, such as an offer that names a property and a player, or streets built evenly. Their expectations about who may build, and when, should stay the same.

Today the building tests set `game.TurnState` to constants such as kWaitingForDice, kOnProperty, kDiceRolling, kTokenMoving and kNoTurnWaiting. WhoAndWhen sweeps those values to check when buying a house is allowed. SellingDuringAWaitingDebt and BankruptcyReturnsBuildingsUnpaid create a debt by setting kNoTurnWaiting and calling `DoFindMoney` with a string reason like "rent on X". RentAtEveryLevel sets kResolvingLanding before calling `ResolveLanding`.

The game now keeps `Waiting`, made of a `Decision` kind and a player index. Entry points guard themselves with that: `BuyOffer` begins with `Take(Decision::Offer)`, the auction calls test `Waiting.Kind`, and each holds a `CheckOnExit`. Debts are built as `PendingDebt` with a `DebtReason` rather than free text, and the texts are derived afterwards. So these tests have to say what the game is waiting for, and the state they build should be one the game could really be in. I expect a state that breaks an invariant will trip the exit check.

In WhoAndWhen I map the old states onto decisions. Waiting for dice becomes `Decision::Roll`, the open offer becomes `Decision::Offer`, and the finished game becomes `Decision::GameOver`. Dice rolling and token moving have no separate decision now; both are simply "not at rest", so I fold them into one `Decision::None` case. The player in `Waiting` is 0 for None and 1 otherwise. An offer with no property behind it would be incoherent, so for the Offer case I also set `OfferProp` to 5, a property none of the setup gives to anyone, and `OfferPlayer` to 1. The other cases keep their players, entries, winners and expected results.

For the two debt tests I use a shared `ArrangeDebt(game, debtor, amount, creditor)` helper in place of the TurnState plus `DoFindMoney` pair. The old call needs a caption and a post string that the new debt record no longer stores. Passing it the same amount and creditor as before (150 to player 3, and 5000 to player 1) keeps the scenarios as they were. Setting up the debt in one place also avoids each test repeating how a waiting debt is assembled, which has just changed shape.

RentAtEveryLevel builds the second street of the group at a fixed 4 while the first one goes from 0 to hotel. That is uneven building, which the game would never produce and which a consistency check could reasonably reject. I build the pair evenly instead, with the second street at `std::min(houses, kMaxHouses)`. At hotel level this pairs the hotel with a fully housed neighbour, and below that both match. `ResolveLanding` no longer needs a turn state to be primed, so that assignment goes. The rents table and the cash checks stay as they are, since rent depends only on the landed street.

The tests should still show the same things. Building is allowed only to the current owner of a complete group while the game waits for that player's roll or offer. It is refused mid-move, after the game is over, to another player, on a railroad, and on an incomplete group. A debtor facing a waiting debt may sell evenly but not buy. Rent is right at every building level. Bankruptcy returns buildings to the bank without paying for them, as the ledger check shows.